Mesh groups that carry a shader are currently drawn plainly, because there is no shader-stage rendering. Groups with a shader should be drawn with their shader's stages, and light-mapped groups need their light-map textures available, so that shaded and light-mapped meshes look as authored.

Today drawGroups skips nothing special: every enabled group gets its blend factors set and goes through DrawGroup with its TextureSlot and MaterialSlot, and a comment admits that shader-stage groups fall back to plain drawing. For the stage renderer I am adding, drawGroups will hand groups with a non-zero ShaderSlot to DrawShaderStages. Some stages probably sample a light map chosen by FaceGroup.LightMapSlot, so the mesh table needs somewhere to keep those textures. I put them in MeshState as a vector of gfx::TexturePtr plus an int16_t LightmapCount. That requires including the gfx Device header here.

Slot 0 means "no light map" and is never filled, so the valid slots are 1 through LightmapCount. Code that reads the table must bounds-check against that count. Whatever resets the mesh table should probably clear these textures too; that needs a look. A test should check that a group with a LightMapSlot of 0 or above the count gets no light-map texture, and that a valid slot resolves to the stored texture.